The styled tab set, button and tab control paint off-screen and then copy the result to the screen with a raw GDI call, silently skipping the copy when the bitmap's canvas has no handle. The control can then appear unpainted. The copy should be reliable and consistent with the rest of the canvas-based drawing.

Today `TTabSetStyle::PaintMessage` sizes `FBitmap` to the control, runs `FOldWindowProc`, and paints into the bitmap canvas. It then attaches `FCanvas` to the paint DC and runs the stock handling again. Only after that does it copy the image. For the copy it takes `FBitmap->Canvas().Handle()` and calls `BitBlt` with the width and height cached at the top, but only if that handle is non-null. Inside our `BeginPaint` the stock handling draws nothing visible, so a null handle leaves the client area unpainted with no sign of failure. The copy also goes around `FCanvas`, even though that canvas is attached to the very DC it writes to.

I'll call `FCanvas->Draw(0, 0, *FBitmap)`. That way the copy goes through the attached canvas, and the bitmap handles its own handle. The cached width and height locals are then no longer needed. `TButtonStyle` and `TTabControlStyle` use the same pattern and get the same edit. For `TButtonStyle`, I still need to confirm that `FCanvas` is attached to the paint DC at that point, since the attachment is probably just outside what I'm editing. A test should check that after a paint message the client area matches the composed bitmap and that `Message.Result` is 1.